The process tests start the real program and sometimes kill it while it holds a serial port. When that happens, its lock file for the port can stay behind in the machine's /run/lock, and nothing in the suite notices. Tests must not leave anything behind on the host. There is also no check that the installed menu entry starts the program correctly. Started from the menu, the program should keep its serial-number notes in the user's data folder, not in whatever directory it happened to start in. This should be tested against an installed tree named by HEAD_READOUT_ROOT.

Right now NamespacedRun starts the binary named by HEAD_READOUT_BINARY inside an unshared mount namespace. In that namespace only /sys/class/tty is replaced with a tmpfs, holding symlinks for the ports in $PORTS. The namespace stops the program from seeing the machine's real serial ports, but /run/lock is still the host's. When a test such as terminatedWhileRewritingKeepsNoteWhole kills the program while it holds the simulated port, the program gets no chance to remove its lock file. That file then stays on the developer's machine. The fix is to mount a private tmpfs over /run/lock in the same NamespaceScript, so any lock file the program leaves goes away with the namespace. The initTestCase probe must then also try that second mount. That way the suite skips cleanly on hosts where it cannot be done. The skip message should mention lock files as well.

I also want the suite to prove that nothing leaks. I will list the entries of the host's /run/lock in initTestCase and list them again in cleanupTestCase. The listing includes hidden and system entries, because lock files are easy to miss otherwise. cleanupTestCase fails with the names of any new entries. The comparison is by name only, so a file that was already there is not blamed on us. Another process on the machine creating a lock during the run could still trip it. I accept that for now, but it is probably worth keeping in mind if the check turns out flaky.

The second need is about how the program is installed. The menu entry should start something that runs the program with its notes in the user's data folder, and not in the working directory it inherited. To test that, NamespacedRun needs to run an arbitrary program with a chosen environment. I will add two defaulted parameters: the program, which defaults to HEAD_READOUT_BINARY, and the environment, which defaults to the system one. Existing callers then stay exactly as they are. The environment is taken by value, so the offscreen, BINARY, DEVICES and PORTS settings only change the copy.

To find the entry, I will walk the tree under HEAD_READOUT_ROOT for head-readout.desktop and keep only paths ending in share/applications. That way it does not matter which prefix the install used. Exactly one entry must be found. I will then read its Exec line, only inside the [Desktop Entry] group, and keep the first space-separated word, which drops field codes such as %f. Quoted paths containing spaces would not parse correctly, but the command has to be absolute anyway. The test checks that root plus that command is executable, which also catches an entry that points at a bare name resolved through PATH.

The test itself sets HOME to a temporary directory and removes XDG_DATA_HOME, so the data folder must resolve to HOME/.local/share. It starts the program from a second, empty temporary directory and uses a HeadSimulator as the only port. It waits up to 5000 ms for the port to be held. Then it writes frames carrying serial HD0077, up to 30 of them with 50 ms gaps, until the note appears. It expects .local/share/head-readout/serial_number/HD0077.txt under the fake home. The working directory must still be empty afterwards. That last check is what pins down "not wherever it was started from". The test skips without a replaceable port, like the other tests.

Outside this file, the build or CTest setup probably has to export HEAD_READOUT_ROOT, pointing at a staged install. The install rules probably need to place the desktop entry and the launcher it names, and both still need a look.